Warping a mode-shape surface and colouring it by the shape's size can only happen inside a full result load. I want that step usable on any surface by itself, with the same fixed warp and colour range, so it can be tested directly.

Right now `Orvane::warpByMode` reads the vectors and point count straight from `r.resultSurface` inside the `ResultPipeline`. `modeWarpFactor` (500) and `modeColourRange` (0.012 to 0.94) sit in an anonymous namespace in the implementation file. So the only way to exercise the warp is a whole load through `readResultFiles` and `transferToSurface`.

I'll move the two constants into the header next to `isQuantityCode` and `ResultForm`, and declare a free function that takes a `vtkPolyData&`. It moves each point by the factor times its point vector, colours by the vector length, and returns false when the surface lacks a shape for every point. `warpByMode` then only calls it on `r.resultSurface`. I'm choosing a free function over another private member because tests and the mapper's colour range can then use it without a pipeline. The edge cases are a surface with no vectors and vectors whose count doesn't match the points; both must return false.

While I'm at it, I'll split `readResultFiles` into separate surface and grid reads that share one failure path, which calls `forgetResult`. A test should check that a tiny polydata moves by exactly 500 times its vectors and gets the vector lengths as scalars. It should also check that missing or short vectors give false.